The CLI's startup order should match the reference tool, and it needs tests that pin it down. When a Kubernetes-backed command gets a missing or unparsable `--kubeconfig`, it should fail with "failed to initialize kube client: failed to build config from flags: …", even if a required flag is also missing. `version` must still ignore a bad kubeconfig. `update-kubeconfig` against a loadable, non-standalone kubeconfig should refuse without touching anything. `apply` should first create its per-cluster module state directories. Scripts rely on which error appears first and on the on-disk layout.

The command dispatch probably checks required flags such as `--cluster` before it builds a Kubernetes client. So `precheck --region us-east-1 --kubeconfig <missing>` likely reports the missing flag instead of the kube client error. I want kubeconfig loading to come first for every command that needs a client, so the first stderr line starts with "Error: failed to initialize kube client: failed to build config from flags: ". That should hold both for a path that does not exist and for a file holding invalid YAML like "clusters: [". `version` and `create-standalone` build no client and must never load the kubeconfig. So the loading belongs in a per-command step, not in a global pre-run that every subcommand passes through.

For `update-kubeconfig`, the reference behaviour seems to be this. It prints "Initializing Zemra configs, modules, etc. for standalone stack \"c1\"..." to stdout. Then it fails with "Error: not a standalone flow. Note: \"update-kubeconfig\" only works with standalone stack". How the code decides the flow is not standalone still needs a look. Probably a kubeconfig that loads counts as an existing cluster, even when nothing answers at its server. The refusal must come before anything touches disk. No `~/.zemra/c1` directory may appear, and the kubeconfig bytes must stay exactly as they were. The stray positional argument "extra" must not turn into an argument error ahead of that message. If the code today creates the home directories or rewrites the kubeconfig before it checks the flow, the order has to change.

For workflow commands like `apply -c c1`, the first stdout line is "Initializing Zemra configs, modules, etc...". After that, `~/.zemra/c1/` must hold `zemra.state`, `zemra-iam.state` and `nuvokarpenter.state`, each created with permission bits 0750. `infra-k8s.state` must not be created, since it probably belongs only to the standalone flow. I will check the mode with `stat` rather than `fs::status`, because the octal mask is easier to read that way. Umask could affect the result, so the creation code may need an explicit chmod.

In the tests I use a kubeconfig that parses but points at https://127.0.0.1:1, so nothing listens at its server. For `apply` I deliberately assert only stdout and the directories, not the exit status, because the later network failure is not what this test is about. The tests pin the first error line for both kinds of bad kubeconfig, `version` exiting 0 with a missing kubeconfig, the unchanged kubeconfig contents, the directory modes and the absent infra state directory.